The drawing-pace measuring run has fallen out of step with the reorganised code. Several headers it includes now live elsewhere, and centred word drawing now works on a canvas rather than the whole program. The run should build again and still time every drawn word and picture exactly as before, so the pace figures, including the faster byte-copy model, can still be checked against the old machine.

Right now this file includes drawing_pace.h and pc_clock.h from platform/, graphics_screen.h from play/, and word_display.h from play/. Those headers have probably moved to platform/host/, state/ and pictures/. The pictures step also calls drawWordCentred(s.program), but the word drawing probably takes a canvas now, so I pass canvasOf(s.program). The step skips undrawn picture entries with its own test, routine == nullptr && numberMode < 0. That copies the rule for what counts as drawn. I would rather ask the entry itself through drawn(), so the report and the picture code cannot drift apart. I still need to check that drawn() means exactly the negation of that condition. If it does not, the report would quietly gain or lose rows.

The rest of the loop stays as it is. Each session is still built with Session(5), and the highlight still applies only to the letter X. Names are still the letter, a two-digit index and the word. The pace model itself changes alongside this: copiedBytesPerSecond is doubled, so the 320-wide, 41-row band now costs 0.1025 s, not 0.205. The test should pin that figure, and a run of this tool should list the same words and pictures as before.